Every ODBC query builds its answer starting from an empty buffer. Large results then grow the buffer step by step, copying as they go. The PostgreSQL and SQLite engines already size their answer buffers from earlier answers. The ODBC engine should do the same, so repeated queries skip the regrowth.

At present OdbcEngine::query makes a default-constructed dbanswer::Builder on every call, and odbc::readResult fills it. A result of any real size therefore makes the builder grow from nothing each time, even when the connection keeps returning answers of similar size. The PostgreSQL engine builds its Builder from hint_.capacity(). The SQLite path builds from hint->capacity() when it is given a hint. I'll give OdbcEngine its own dbanswer::SizeHint member and use the same pattern rather than invent a new sizing scheme. The buffers_ member already persists across calls, so keeping the hint on the engine fits.

I record out.size() only on the success path, after SQLFreeStmt, just before out.take(). A failed readResult returns early, so a partial answer never skews the hint. A test should probably check that a second large ODBC query yields the same answer as the first.